The `apply` command equalises its input files one after another, so a large batch leaves most CPU cores idle and takes far longer than it needs to. Users want a `-j/--jobs N` option that processes several files at once, using one file per core by default. Each output must match exactly what that file would produce if it were processed alone.

Today `AddApplyCommand` registers the dither, channel and quiet options, and nothing controls concurrency. `PlanOutputs` works out one output path per input. It also rejects more than one `-` among the inputs with "standard input (-) can be read once only". I will add `jobs` to `ApplyOptions` as a `std::optional<int>`, so that leaving it unset means one job per core rather than some fixed number. I will bound it with `CLI::Range(1, kMostJobs)`, which rules out zero, negative values and absurd counts. `kMostJobs` and the batch runner come from a new `apply_batch.h`. Because files finish in any order, `--quiet` now suppresses a summary line for each file, and its help text should say so.

I am taking the duplicate-stdin check out of `PlanOutputs`. Path planning should stay about paths, and batch validation should live with the batch code. That check must be enforced there, and it is worth confirming that it is. Tests should cover four things. Output from `-j 1` and `-j N` must be byte-identical per file, including dithered output, which means dither seeding cannot depend on scheduling. `-j 0` and values above the limit must be rejected. Repeated `-` must still give an error. The per-core default must apply when `-j` is absent.